Files and folders given to the program when it starts (for example on the command line, or dropped onto its icon) do not end up in the file list. A file should be added as-is. A folder should be scanned the same way "Add All CSV File(s) In Folder" scans it, using the saved extension. A path that does not exist should produce a clear warning naming it, and the remaining paths should still be added. This lets users launch the converter already loaded with their inputs instead of adding them by hand afterwards.

Right now the window can add a single row to ListView1 through AddToFileList. Nothing takes a batch of startup paths and decides per entry whether it is a file or a folder. The folder scan already exists as FileList::AddFolderFiles. It takes a path, a glob pattern, a ConversionObserver, a per-file callback and one more argument, which I pass as nullptr. I want to reuse it rather than write a second directory walk, so startup folders behave exactly like the menu command.

For each given string I make the path absolute and lexically normalized, then call std::filesystem::status with an error_code so a missing path gives a status rather than an exception. If the status doesn't exist, I throw a runtime_error whose message quotes the original string. That turns it into the same warning box as any other failure. Anything that isn't a directory goes straight to AddToFileList. For a directory I build "*." plus the Extension setting, defaulting to "csv", which is what I understand the folder command stores. Then I run the scan between setBusy(true) and setBusy(false). The observer is a small local struct: it ignores progress, forwards pumpEvents so the window stays responsive, and forwards report to the form's error reporting. The catch block also clears busy, so an exception in mid-scan doesn't leave the window stuck. The loop continues after each failure, so one bad argument doesn't drop the rest.

Tests should cover a mix of an existing file, a folder holding matching and non-matching files, and a missing path. The expected result is that the file row and only the matching folder files are listed, and that exactly one warning names the missing path. The caller that supplies startup arguments probably still needs wiring elsewhere.